The scanner can only read a configuration folder on disk. Reading JSON files is tied directly to the filesystem. We want a scan to read its configuration from another source too, such as an archive or an in-memory copy. Existing callers that scan a folder on disk must keep working unchanged.

Today readObj takes a path and reads that file from disk. It enforces the 32 MB bound before and after the read, rejects anything that is not a regular file, and parses with the depth limit. The scan is getting an overload that reads through a ConfigSource, and the resource collection already lists and reads through `source`. So every JSON read along that path has to go through the same source, or it would quietly fall back to the folder on disk. I add a `const ConfigSource&` parameter that defaults to FolderSource(). That keeps every current call site compiling with the on-disk behaviour, and scan code can pass its source explicitly. I prefer this to a second, separate reader function, because that would duplicate the size and parse rules. The header now needs inventory/config_source.h.

The implementation probably reads through the source instead of opening the file directly, and it needs a check. The error kinds and messages must stay the same: System, TooLarge ("archivo superior a 32 MB") and BadJSON. The size test also has to hold when the source reports a size that differs from what is actually read. Tests should run readObj against a non-disk source. They should cover an oversized file, a missing file, a non-regular entry and invalid JSON, and compare each result with the folder case.